Some VST3 hosts offer their run loop only through the frame they hand to the plug-in's editor view. They offer none through the host context. With such a host the plug-in's idle timer never fires, so the idle tick that drives periodic UI work never runs. Once the editor opens on a frame that carries a run loop, the plug-in should drive its idle tick from that loop.

Today the plug-in's idle timer runs only on a run loop the host provides up front. If platform::HasHostRunLoop() reports none, nothing ticks. That holds even when the view's IPlugFrame supports a run loop, which is all some hosts give. In IPlugVST3View::OpenEditor the frame is already in hand, so the natural fix is there: after the editor's own run loop is set up, and only if no host run loop exists yet, attach the frame's loop with platform::AttachHostRunLoop(plugFrame). I keep this separate from mRunLoop, which belongs to the window. I also never replace a host loop that is already attached, so hosts that supply one keep their behaviour.

The tests have to change as well. The existing EditorView fixture has a frame with a run loop. Its plug-in's idle timer must not end up on that loop, so the fixture gets an IdleRunLoop member declared first, ahead of the frame's loop. The new test has no fixture loop. It first asserts there is no host loop. It then checks that advancing the frame's loop before attaching gives zero ticks, and that after attached() it gives 100 / kIdleTimerMilliseconds ticks. Afterwards it calls removed() and DetachHostRunLoop() so global state does not leak into other tests.